Configuration log messages mix our own wording with text that comes from outside the program: the reason a configuration file is rejected, and each setting value printed when the configuration is dumped. That external text goes into the log unmarked, so it can't be told apart from our own messages or handled differently from them. Both kinds of external text should be marked as such when logged.

When `QALConfiguration::Impl::ReadFailed` rejects a configuration file, it builds its log message by concatenating the path and the raw `reason` string. `dumpConfiguration` does the same for each key: it appends the value returned by `CommonGlobals::ShownSettingValue` directly. The reason and the shown value both come from the file's contents or from settings, not from our string literals, yet nothing in the message marks them as external. The project already has a `core::OutsideText` wrapper in "core/OutsideText.h" for this purpose. I'll include that header and wrap exactly those two pieces.

The path and key stay unwrapped. Marking them too might make sense, but I'm keeping this change narrow. The plain `Log(line, 0)` before the failure message, and the `lastReadError = reason` assignment, stay as they are. I should check that `OutsideText` converts or concatenates with `std::string` through `operator+`. A test should confirm that a rejected file's reason and a dumped setting value still show up in the log text, with the expected outside-text marking.